Single-byte conversions through the expanded lookup tables are slower than they need to be, and the cost grows with threads. Every call that fetches an expanded table takes one global lock and searches a list, even when the table was expanded long ago. The conversion loops also look up every byte or unit, even for plain ASCII text that maps to itself. Fetching an already expanded table should not need the lock. Converters should also be able to tell cheaply whether a table maps ASCII to itself, so they can move runs of ASCII through quickly. Output must not change.

Today expandedTable checks that the table belongs to the library module. It then takes a function-static mutex and scans a vector of table/array pairs for a match. If none is found, it builds a 0x10000-entry array, filling each code with lookupTable's result or 0xFFFD, and appends it. Each converter call goes through that lock and scan, so concurrent conversions serialize on it. The array also says nothing about whether the ASCII range is the identity, so the loops in the converter file have no quick path.

I want lookups of tables already expanded to take no lock, so I am replacing the vector with a fixed array of 32 slots, each holding an atomic table pointer and an atomic units pointer. A slot is filled only under the mutex. I store the units first and then publish the table with release ordering. A reader that loads the table with acquire and finds a match can then read the units with relaxed ordering. Slots fill in order, so findExpanded can stop at the first empty one. After taking the lock I search again, because another thread may have filled the slot in the meantime. A lock-free growable list would also work, but fixed slots keep it simple. Once all 32 are used, the function returns nullptr. The callers probably fall back to looking up each cell, which needs checking. The arrays are never freed now; they live as long as the process, which suits a cache that is only ever published.

While expanding, I record one more entry at index kAsciiIsItself, so the allocation grows to kAsciiIsItself + 1. It is 1 when every code below 0x80 maps to itself. Control codes below 0x20 may also map to 0xFFFD, since the ConvertToUnicode loop passes bytes below 0x20 through itself rather than reading them from the table. The converters read this flag and call widenAsciiRun and narrowAsciiRun over ASCII runs. Those helpers and the constant still need to exist in their headers.

Tests should check several things. Repeated calls for one table return the same pointer. The flag is 1 for a table with identity ASCII, including one whose control codes are unmapped, and 0 when any code from 0x20 to 0x7F differs. Many threads asking at once for the same new table get one pointer. A 33rd distinct table gets nullptr while conversion still gives the same output. Converted text with mixed ASCII and non-ASCII runs must match the output from before.